The settings structure still carries field names copied from the old form controls, such as FontDialog1, CheckBox3, DateTimePicker7, Std4, Faktor2Ed, ColorComboBox3, markcheck1 and FeiertageList. None of them say what the value means, so every reader of the file reader, the writer, the settings table and the test builders has to look up which checkbox is which overtime rule. The settings should be renamed and grouped by meaning: pay, overtime rules, breaks, night bonus, marks, colours, fonts and layout. The byte layout of the file must not change, so existing files still load and save exactly as before.

Today the reader fills TSettings through flat members named after widgets. In the section that holds Monday's break and the overtime rules, for example, it reads DateTimePicker2, then the flags CheckBox1 to CheckBox3, then six doubles Std1..Std3 and Faktor1Ed..Faktor3Ed. Section 11 reads DateTimePicker3..8 as the remaining breaks, and later sections read CheckBox4/5 with Std4/5 and Faktor4/5Ed, NachtStundenCheck with DateTimePicker9/10, and markcheck1/2 with mark1ed/mark2ed. The code works, but nothing in it tells the reader that CheckBox2 is the holiday overtime rule or that Faktor3Ed is really an amount per hour and not a factor.

I want TSettings restructured into meaningful groups. Pay values go into pay.* (sickDayHours, hourlyWage, the day and shift factors), and margins into layout.*. The seven breaks become one array, breaks[0..6], Monday first, which matches the file: Monday's break sits on its own in section 9 and the other six come in section 11. Overtime becomes overtime.daily/holiday/monthly/saturday/sunday, each with enabled, thresholdHours and a factor, except monthly, which gets amountPerHour. Then there is night.{enabled,start,end,factor,notOnHolidays}, marks.blue/green.{enabled,hours}, colours.{weekday,weekend,holiday,titleRow}, fonts.{table,title,header}, and holidayTicks. Mapping each old name to its new meaning is the real work and the real risk. I derive each meaning from the section labels the reader already passes to ctx.Enter and from the captions in the settings table, and the colour and mark names still need a check against how the rest of the program uses them.

I am only renaming, not reordering. The read order inside each initializer list has to stay exactly as it is, because the file format is positional. In section 9 that means three thresholds first and then daily factor, holiday factor and monthly amount, which interleaves across the groups. I keep that interleaving rather than reading each rule's fields together, since regrouping the reads would silently change the format. The same holds for the saturday/sunday block: two thresholds, then two factors.

I could keep the old names as aliases, or only add comments. Either would leave the confusion in the data type that every other file touches, so a clean rename is better. The layout stays byte-identical, and kOldTickCount and kHolidayCount are used as before.

Other code has to change in step. The writer in WriteDocument mirrors these sections and must use the same new names in the same order. The test FileBuilder's Sections2To8, Section9, Section11 and Sections17To20 need the same update, and so does the kSettings declaration table, whose member pointers point at the old fields. The UI code that binds controls to settings, and any calculation code that reads Std/Faktor values, probably needs updating too. The compiler will flag every leftover use, since the old members disappear.

Tests should pin down that round-tripping a document with distinct, non-default values in every field gives the same values back in the same named fields. They should also check that a file built by the FileBuilder with known values lands in the intended new fields: breaks[0] from section 9 and breaks[1..6] from section 11, overtime.monthly.amountPerHour from the last double of section 9, and night.notOnHolidays read last. Distinct values per field catch any swap that a rename mistake could introduce.